The refused-archive test for a wrong password under traditional PKWARE encryption fails now and then. That scheme checks a password against only one byte of a random header, so about one wrong guess in 256 gets past the check. The entry then fails as damaged data rather than as a bad password, and the unzip returns a different error code with a different message. The test should accept either outcome for this case while still requiring the folder to stay byte-for-byte unchanged.

The table-driven test in RefusedArchivesLeaveTheFolderByteForByte checks each case's result with an exact equality against c.code. It also requires lastError() to contain c.message. For the traditional-encryption wrong-password case that means IZ_BADPWD and the full text "password del file Metadati.sqlite è errata". With ZIP_EM_TRAD_PKWARE, a wrong password survives the header check about once in 256 tries. Then decompression or the CRC fails and the call returns what is probably PK_ERR with some other message. Because the header is random, the test is flaky rather than wrong every time.

I give each case an optional second code it may also accept, defaulting to -1 so that no other case loosens. The check becomes code == c.code || code == c.orCode, and it prints the actual code on failure. Only this case sets orCode to PK_ERR, which means it has to spell out UnzipLimits() before it to reach that field. I also narrow its expected message to "password". I expect the damaged-data message still mentions the password, but I should confirm that in the unzip code. If it does not, the looser message check will still fail on the rare path. The AES case keeps the exact code, since AES has a much stronger password check.

The snapshot comparisons of the target folder and its siblings stay as they are. Whichever way the wrong password fails, nothing may be written.